The PNG writer starts its deflating thread lazily on the first batch, and its output buffers grow while batches are being written. I want the thread and buffers ready as soon as the picture's header is written, so that handing over batches does no setup work.

Right now the open path creates the png info, writes the header and returns true. Hand then checks whether worker_ is joinable and calls StartWorker on the first batch. Every batch after that pays for the check. Meanwhile deflated_ and made_ start empty and reallocate as the worker fills them. I can estimate the size up front instead. A batch holds batch_bytes_ of packed pixels. Scaling by scale in both directions and adding one filter byte for every stride_ bytes of a row gives the raw size. I add 64 KiB for the chunk headers and for deflate overhead on data that does not compress. I reserve that much in both buffers and then return StartWorker() directly, which also reports a failed thread start to the caller.

After that, Hand can drop its lazy start. One thing still needs a look: the close or abort path must handle a worker that started even though no batch ever came, so probably an image with zero batches. The arithmetic should not overflow size_t for large scale. A test should write a small image and an empty one and check that both produce valid PNGs. It should also check that nothing is left waiting on the worker when the picture is torn down right after opening.